Device error messages name ports the way the host sees them ("Could not open lpt2 (/dev/lp1)", "Could not open com6 …"), but the window and the port tooltips call them LPT2 and COM2. For px9tester's COM1 to COM4, which are really the aliases com5 to com8, the operator sees a name that appears nowhere on screen. Errors should name the port as the window does and show where it leads, as the tooltip does. The alias hint should also name the other tester by the title users see, not only its program name. And the program should be able to say early that the user may not write to a device.

Today failedStep takes device.name, drops a trailing colon, and fills the pattern with it and device.hostPath. So "lpt2:" becomes "lpt2", and px9tester's alias "com6" shows up as "com6", even though the window calls that port COM2. Nothing in the message ties the alias back to the label the operator clicked.

I'll split failedStep into two cases. Ordinary ports go through portName, which I expect gives the uppercase window name, so "com2" and "lpt1:" become COM2 and LPT1. For a serial alias, I take the entry name and count four back from its digit: com5 maps to COM1 and com7 to COM3. The second argument becomes "com7 → /dev/…", so the alias is visible as a hop of its own, matching the tooltip. aliasHint already does the same minus-four arithmetic, so the two stay consistent. I'll forward-declare isSerialAlias at the top of the anonymous namespace because failedStepPattern and failedStep come before it. The digit arithmetic assumes entryName returns a four-character "comN" with N from 5 to 8. isSerialAlias should guarantee that, but I want to check that it does.

In aliasHint I'll replace the bare "px9tester9x" with the product title, keeping the program name in parentheses, since operators find the program by its title. I'll also add writeAccessProblem, which uses access(W_OK). That tests the real user's rights, and since the program is not set-id those are the rights an open will have. It returns nothing unless the answer is EACCES; any other errno, such as a missing node, is left for the open to report. When it does return, it is a sentence plus permissionHint for a serial HostDevice built only from the path. Its callers live elsewhere and still need wiring and a look.

Tests should pin the new text down. "Could not open COM2 (…)" and "Could not open LPT1 (" cover plain ports. "COM3 (com7 → …)" and "COM2 (com6 → " cover aliases. "Could not write to COM1", "Could not write to LPT1 (/dev/full)" and the LPT2 socket cases all move to uppercase. The permission test keeps its "Permission denied" tail.